Two places check how deeply a JSON text nests before parsing it: the bridge checks incoming page calls, and event rows are checked when read back from the file. Each keeps its own scanner and its own limit of 256. Both should use one shared depth check and one shared limit, so they cannot drift apart.

Right now the bridge source has a private `nesting_depth` in an anonymous namespace. It walks the text without recursion, skips string contents including backslash escapes, and stops once the deepest level passes the limit. The json_tree header declares another `nesting_depth`, and event_from_row calls that one. There are also two constants, `kMaxMessageDepth` and `json_tree::kMaxNesting`, both set to 256 by hand. The comments say the file limit should match what the page may send, but nothing in the code holds the two values together. I'm moving the scanner into a small text header so that both the bridge and json_tree can include it, along with a single `kMaxJsonNesting` limit. I'll keep both existing constant names and define them from the shared one, so their callers don't change. I'm not making the bridge call into json_tree, because the bridge only needs the scan and shouldn't depend on the tree walker.

The json_tree definition of `nesting_depth` probably lives in its .cpp file, and that needs to be deleted along with the declaration. After that, event_from_row calls `json_nesting_depth` directly. Tests should pin down a few cases. Brackets inside strings must not count, and neither must an escaped quote followed by brackets. A stray closing bracket at depth 0 must not underflow the count. Exactly 256 levels must be accepted and 257 must be refused, on both paths. The function must also stop early on very deep input.